Across the DOCTYPE states of the HTML tokeniser, the same three-step sequence appears again and again: set force-quirks, emit the pending DOCTYPE, go back to the Data state. It shows up in roughly fifteen places, from the initial DOCTYPE state through the after-system-identifier state. Because it is repeated so often, a future edit could change one copy and miss the others, or leave out a step, and DOCTYPE error handling would drift apart. I want that shared ending expressed once, so every broken-DOCTYPE path reads the same and stays consistent. Tokeniser behaviour must not change.

Right now most error branches in the DOCTYPE state functions end with the same three lines. They set doctypePending_.forceQuirks to true, call emitPendingDoctype(), and return transition(S::Data). You can see it in doctype(), beforeDoctypeName(), doctypeName(), afterDoctypeName(), afterDoctypeKeyword(), beforeDoctypeIdentifier(), doctypeIdentifier(), afterDoctypePublicIdentifier() and afterDoctypeSystemIdentifier(). These cover both the premature '>' case and the end-of-input case. Each copy comes after its own reportUnexpectedCharacter() or reportUnexpectedEnd(), and in a few places after newDoctypePending(). Nothing is broken yet. The risk is that all these copies can drift: someone edits the ending in one state and forgets the others.

My plan is to add a private member, emitQuirkyDoctype(), next to emitPendingDoctype(). It sets force-quirks, emits, and transitions to TokeniserState::Data. Every one of those tails then becomes return emitQuirkyDoctype(). Error reporting stays at each call site, because some branches report an unexpected character and others report an unexpected end, and that difference matters. newDoctypePending() stays outside too. Only some branches need a fresh pending token, namely those in doctype() and beforeDoctypeName(). Folding it into the helper would wipe the name and identifiers already collected in later states.

There were other ways to draw the boundary. One is a helper that takes an error-kind parameter and reports as well. That mixes two separate concerns and makes the call sites harder to read. Another is to fold in only the force-quirks flag. But the emit and the return to Data always go together on these paths, so the three steps are the natural unit. The helper returns void, and the state functions already use "return transition(...)" as their tail-call style, so "return emitQuirkyDoctype()" fits without changing any signature.

Some branches set forceQuirks but then go to BogusDoctype without emitting. Those are the default cases in afterDoctypeKeyword(), beforeDoctypeIdentifier() and afterDoctypePublicIdentifier(). They do not match the pattern and must stay as they are: the bogus-doctype state emits later, at '>' or end of input. Branches that emit without forcing quirks also stay, such as a well-formed '>' after the system identifier. Order matters inside the helper. The flag has to be set before emitPendingDoctype(), because emit probably copies or hands the token to the tree builder, and the transition comes last, exactly as in the old code.

I also want to check that every removed copy is really identical, with no branch that emits before setting the flag or transitions somewhere other than Data. From what I can see they all match. The header needs a declaration with a short comment. I put it in the private section next to the other emit helpers, since only the state functions should call it.

Tests should prove behaviour is unchanged. For each state, I want inputs that hit both the '>' path and the end-of-input path: "<!DOCTYPE>", "<!DOCTYPE", "<!DOCTYPE html", "<!DOCTYPE html PUBLIC>", "<!DOCTYPE html PUBLIC \"x" at end of input, "<!DOCTYPE html SYSTEM \"x\"" at end of input, and similar. Each should produce exactly one DOCTYPE token with force-quirks set and the expected name and identifiers kept. Each should report the same parse error as before, and afterwards the tokeniser should be back in Data, so any following text becomes character tokens. The existing html5lib-style tokeniser tests probably cover most of this already and should pass unchanged.